The printer setup pages address their controls by string name everywhere: in the page's build code, in the ignore-box and shift helpers, and in the tests through ctl("…"). A misspelt name compiles cleanly and only fails at run time, if at all, and renaming a control means hunting through strings. I want the Printer Setup page, like the Operation page, to expose its controls as typed members. Code and tests can then refer to them directly, and the compiler catches mistakes.

Right now PrinterSetup derives only from Page. Its Build() passes literal names like "Frame1", "HorzCB" and "HorzShiftUnit" to label, combo, checkBox and the .in(...) calls. applyIgnoreBox takes a std::string box and a vector of strings. showShift takes three const char* names. The tests look up every control with p.ctl("Name"). Nothing ties these strings to the controls that actually exist, so a typo slips through. I'm changing Operation in the same way, and the two pages should match.

The plan is for PrinterSetup to also inherit from PrinterSetupControls, from osprey/core/PageControls.h, constructed from the page cast to ui::Form&. I expect that struct to supply the ignore boxes and the governed inputs, since the tests refer to p.PrintSpeedCB, p.GapCombo, p.EmulationCombo and the two scroll bars; I should confirm that in the header. The remaining controls that the page and its tests touch directly get ui::ControlRef members declared in the class: Label1, the frames and images, HorzLabel and VertLabel, both unit combos, Prev, Finish and Cancel.

The ControlRef members are initialised from *this, so they depend on Page being constructed first. Page is listed first among the bases and the members come after the bases, so that order holds. Labels that are never referenced, such as Label6 or Label2, can keep plain strings. applyIgnoreBox becomes a ControlRef plus an initializer_list<ControlRef>, and showShift takes three ControlRefs. Their .cpp bodies have to follow. Tests should switch to member access and report failures with box.name(). They should still pin the same behaviour: all boxes ticked on open, governed controls disabled, default texts, and captions of "0.00".